When a line is corrected, the program's typed replacement words end up in its own marked sections, painted over the page after the page's own text. The page looks right, but text extraction, copy and reading order meet those words apart from the line they belong to, often at the very end of the page. The typed words should sit inside the page's own text, where the glyphs they replace stood, and still look exactly as they do now. Where that cannot be done without changing how anything is drawn, the page should stay as it is today.

Today ContentWalk goes through the page's content. In showText it works out each glyph's fate and splices the showing operator so that glyphs marked kGlyphGoes drop out. Sections tagged kOwnTag are the program's own content. The walk tracks them through m_ownDepth and leaves their paths alone in finishPath. Nothing ties an own section to the glyphs it replaces, so the typed words stay wherever the program appended them. The edit now carries typed places: for each typed run, the first glyph of the replaced word nearest the run's start, and the run's baseline from..to in page points. That is what I will match against.

The plan has two halves, gathered during the walk and joined at the end. In showText, the first removed glyph whose position lands on a typed place becomes an anchor. I split the showing operator there into three parts: a head (the line step and any glyphs before the anchor), a resume (a fresh BT with the line and text matrices as they stand at the anchor), and a tail. In noteOwnSpan, at depth zero, I record each own section that lies within one stream, its first Tm mapped through the ctm to a typed place, and the last gs in that stream. After dropDeadFontSetters, placeTypedWords rewrites the split's splice as head, ET, the re-expressed typed spans, the resume, and the tail, then splices the original spans away. The helpers that find places, re-express a span under the split's ctm and state, and rebuild the text object go in a small header of their own, TypedInPlace.h.

There were other routes. I could feed the typed glyphs through TextObjectReplay the way moves are handled. I could also rewrite the page's text inside the own section. Both mean re-encoding the program's glyphs in the page's fonts, or the reverse. Closing the page's text object and reopening it at the same matrix keeps both sides verbatim. The only things that must be re-expressed are the span's own coordinates relative to the split's ctm and the graphics state dictionary its stream set for it. I have to check that typedSpanAt really does that.

Refusing is the default whenever drawing could change. splitForTyped refuses in these cases: inside a form or an own section, when a marked section opened after BT is still open (an ET there would break nesting), when the render mode is 4 or more (the glyphs add to a clip), when the operator and its operands span streams, and when the state is styled. A state counts as styled once the page set a clip or ran gs, because the typed words were never drawn under that. If the program's own content paints any path at all, m_ownPaints stops everything. Moving text ahead of such paint would reorder what covers what. If any span for a place cannot be re-expressed, I drop the whole split rather than place only part of the run. Only the first anchor per showing operator is taken.

Other parts must change too. PageBlockWrite needs typedPlaces, and GlyphEdit has to carry the list as `typed` so the walk can read it. BT now records m_marksAtText for the nesting check. finishPath marks clips as styled and notes own paints. The call to placeTypedWords goes in edit after dropDeadFontSetters and before the forms are checked.

A test should take a page with one corrected line and check four things. The typed words should end up inside the page's text object, between the kept head and tail of the original operator. The own section should be gone. The rendering should match pixel for pixel, and extracted text should read the line in order. Negative cases should leave the content unchanged: a page gs or a clip before the line, a marked section opened inside BT, clipping render modes, own content that strokes a rule, and a span that cannot be re-expressed.